In this entry-point source file, the function definitions put the opening brace on the same line as the signature. The wanted layout puts it on its own line. Making the file match keeps the style consistent and avoids noise in future reviews.

The helper functions in the anonymous namespace, write and currentDirectory, and main itself all open their bodies with a brace at the end of the signature line. The wanted convention places a function's opening brace on the next line. This is purely about layout. Nothing about behaviour changes: write still skips empty text before calling fwrite, currentDirectory still falls back to "/" when current_path reports an error, and main still calls tzset and git_libgit2_init first.

I'll move only the function-definition braces and leave the control-flow braces and the namespace line as they are, since those probably follow a separate rule. If the project has a formatter configuration, it likely needs a look so that it enforces this rule and the layout doesn't drift back. No new test is needed. The existing tests, including those that depend on the system gitconfig being skipped, should pass unchanged, and that is what confirms nothing beyond whitespace moved.